The C++ sources, simulator and tests included, are formatted by hand and inconsistently. Long lines run past the project's usual width, access specifiers sit at different indents, trailing comments are padded unevenly, and switch cases are laid out differently from file to file. We want the whole tree in one mechanical style so diffs stay small and reviews focus on content. Separately, the simulator should not decide to replug the device as a side effect of delivering a frame.

Most of this is mechanical. I am running the formatter across the tree and accepting its output. That means wrapping long constructor signatures, conditions, initializer lists and EXPECT_EQ calls, and indenting `public:`, `private:` and `protected:` by two spaces. It also expands one-line bodies such as the SocketServer destructor and collapses the padding before trailing comments in the area table. One output needs care: `light::CustomGroupSize* light::CustomEffects` in the kAreas table. The formatter misreads the multiplication as a pointer declaration. It still compiles to the same product, so I leave it rather than fight the tool. I do not hand-tune anything else either, because any manual adjustment would just be undone on the next run.

The one behavioural edit is in Simulator::Deliver, which currently starts by calling MaybeReplug(now). That means a replug can fire in the middle of handling a frame. Deliver computes pacing from outFree_ and returns when the frame is done, and a generation bump from inside that makes it hard to reason about which device generation the frame belonged to. I am removing the call so that Deliver only paces and delivers. Replug timing is probably already driven from other call sites, but I still need to check every path that relied on Deliver to trigger it. If one turns out to be the only trigger, the call belongs at that site instead.

For tests, the formatting changes need no new coverage beyond the existing suite passing unchanged. The replug change deserves a test that schedules a replug, then writes frames across the deadline. It should confirm the replug still happens at the expected point, not during a delivery that has already begun.